The progress window in our GUI toolkit speaks German no matter who uses it. The caller chooses the title, but the cancel button always reads "Abbrechen" and the file count always reads "von … Dateien". A toolkit should not carry one program's wording. The caller should supply all the words the window shows, and the tests should prove that these words, and only these, reach the dialog. The message-box tests also need tidying. They should put back whatever presenter was installed before they ran instead of forcing the default one. The progress-window test should also stop relying on a fixed sleep.

Today the WProgressWindow constructor takes only a WString title. On the user-interface thread it builds a QProgressDialog whose cancel text is the literal "Abbrechen". Each progress call formats its label from the literal "%1 von %2 Dateien". MainForm passes its long German title through a constant. So the application's wording is split: the title lives in the program, while the button and the count live inside the toolkit, and no other caller can change them. I want the program to hand in all three texts together. That means a small struct with title, cancel button and file-count pattern. The window stores the pattern so that progress() can fill in %1 and %2 from any thread. MainForm then moves its German button text and count pattern into its own constant.

For this test file, that means the progress-window test has to prove the texts come from the caller. I'm switching the title to "Kopie läuft" and the button to "Halt", with the count pattern "%1 of %2 files". After the first progress report the test checks that the label reads "1 of 4 files" and that the dialog's push button says "Halt". The existing checks stay as they are: the dialog is found by its title, it lives on the current thread, and its value reaches 250 and then 750. The second, quick window also needs its three texts.

The "dropped at once" case currently waits 50 ms and then looks for the dialog. That only proves nothing appeared within 50 ms. I'll replace the wait with a helper that posts a queued lambda to qApp and waits until it has run. The worker thread has already been joined, so its create and close calls were posted before the marker. Posted events on one thread are probably handled in order, so once the marker runs, the earlier calls have run too. The helper uses EXPECT_TRUE with a 2000 ms limit so a stall shows up as a failure rather than a hang.

For message boxes, the test that wants real boxes currently calls WMessageBox::setPresenter(nullptr). That clobbers any presenter another fixture installed and never puts it back. The install hook moves to WMessagePresenter::install, with installed() to read it, and the global becomes atomic because workers read it. A SeamScope<WMessagePresenter> held for the test's length probably records the previous presenter and restores it at scope end. That beats pairing install calls by hand. ScriptedMessageBoxes uses the same scope. Its scope is declared as the last member so that it installs only after the script and default answer are initialised.

Include paths move to the new directory layout: support/ for test helpers and toolkit/gui/ for the window. Any other test that still calls setPresenter will need updating; I still need to check for those.